When a slide change is only confirmed one frame late, the frame where the next slide first appeared is still counted toward the interval that is ending. This can name the wrong original for that record, or the next slide's original. The ended interval should be decided without that frame.

Right now matchingStageReset only calls frameMatcherReset and clears recentFrames. By the time the pipeline detects the change, the frame at the change's start has already gone into the matcher's accumulator, and the decision for the closing record includes it. A stranger slide followed by its neighbour then reports the neighbour's original. The fix is to let reset know whether the last frame processed was already the next slide. frameMatcherEnd then takes that frame's evidence back out, restores lastMatched, and decides the interval again. That decision goes back to the pipeline, which sets the closing record's match and confidence before it closes the record.

I leave the plain method alone: each frame's decision stands there. I skip the redecide when nothing was read, meaning unread equals the slide count, and when there are no recent frames. The caller needs a fallback, matchBeforeLast_ and confidenceBeforeLast_, for when the redecided interval is undecided. A test should check that with lastFrameIsNext the ended interval is unmatched, without it the interval is matched, and that the accumulator is empty afterwards in both cases.